The game's focus flag and the other mutable plug-in state are loose globals spread across several files. Tests have to clear each one by hand, and it is easy to miss one. The keyboard handling should own its state in one place so that the whole plug-in can be reset to a clean start in one step.

Right now this file includes the natives header and defines a bare global, gameHasFocus. checkGameFocus writes it from the foreground window's process id, and keyDown reads it before calling GetAsyncKeyState. The keyboard declarations also sit in the natives header, next to the script-hook entry points, although they have nothing to do with calling natives. The test fixture's SetUp resets gameHasFocus alongside a long list of other globals. I am moving the keyboard API into its own header and wrapping the flag in a KeyboardState struct with one instance, keyboardState. A reset can then assign it a default-constructed value, and I won't have to name each field.

The logic itself stays as it is: a foreground process id of 0 still counts as not focused, and keyDown still requires focus. Every file that calls keyDown, keyPressed or newlyDown needs the new include. The plug-in's reset should clear keyboardState when everything is reset. A test should show that after a full reset, keys read as up until checkGameFocus runs again.